The harvest benchmark reports wall-clock times and the longest stall of a 10 ms timer. It cannot say where the time goes. When the save with --jobs 4 is only a little faster than --jobs 1, or the engine views do not overlap well, nobody can tell whether the main thread was saturated or the machine sat idle. The benchmark should also report, for the harvest runs and the QWebEngineView floor, how long the main thread ran and how busy the whole machine was. The summary should show these side by side. There is also a leftover hidden-view mode that is no longer needed and should go.

Today `harvestRun` times the click on `cmdSaveImage` and tracks the longest gap between ticks of a 10 ms `QTimer` as `stall_ms`. `bareEngineViews` times a pool of `QWebEngineView`s loading the index and 100 pages and prints `e_ms`. Each measure runs in its own process and reports through "RESULT name value" lines, which the parent collects into maps such as `a`, `a4`, `e` and `e4`. Nothing records CPU. So a slow or poorly scaling run is ambiguous: it could be CPU-bound on the main thread, which is also the engine's browser thread, or it could be waiting on I/O with the machine mostly idle.

I'll rely on a small meter in `benchcpu.h`. It is constructed when a measurement begins, and later asked for `threadMs()` (CPU time of the calling thread since construction) and `machineBusyPercent()` (share of the whole machine that was busy over the same span). Constructing it right before the `QElapsedTimer` starts keeps its window the same as the timed one. In `harvestRun` that means it spans exactly the click. In `bareEngineViews` it is created after the views are built and shown and before the first load, and read after `busy` reaches 0 or the wait times out. A `printCpu` helper emits `ui_ms` and `busy_pct` as RESULT lines, so the existing parent-side parsing picks them up with no new plumbing. I'd rather measure inside the child than sample the child from the parent. The parent cannot isolate the main thread, and its window would include process start-up and engine initialisation.

In the summary I add one "processor:" line covering --jobs 1, --jobs 4, one view and four views. A small lambda formats each map's values, defaulting to -1 when a key is missing, so a failed child stays visible as -1 rather than printing zero. The line sits after the engine-floor comparison and before the file-system context, since it explains the numbers just above it.

There are some edge cases. When a bare engine run does not complete, `e_ms` is -1, but the CPU figures are still printed. They describe a truncated window, which is acceptable because the -1 flags the run as failed. In `harvestRun`, `printCpu` runs before `ticker.stop()` and before `stall_ms` is printed, so the RESULT order changes. The parser keys by name, so order probably doesn't matter, but that is worth checking. The reading has to come immediately after the clock elapses so that later bookkeeping is not counted. How the meter computes machine busy on this platform is for `benchcpu.h` to settle, and that file still needs a look.

The `shown` parameter and the "h" mode ran the engine views hidden. They were an experiment and are not reported anywhere in the summary, so I drop both the mode and the parameter. Views are then always shown, which keeps the engine floor comparable with the harvest run's visible window. I also need to check that no script or caller still launches the "h" mode.

To verify, a run should print `ui_ms` and `busy_pct` for each of the a, a4, e and e4 children. `busy_pct` should fall in 0–100, and `ui_ms` should not exceed the matching wall time by more than scheduling noise, since it is a single thread. A missing child should show -1 in the processor line rather than 0.